Today the host can open only meshes and CAD files. Point-cloud files are either rejected as unsupported or fall through to the mesh path. Users want to open point clouds like any other model and get clear messages that call them point clouds. A cloud placed too far out to render must be refused, not drawn wrongly.

The header of oxModelImporter is where the host decides, once per file, which reader handles it. Right now it knows two readers: CAD files (STEP, IGES, B-rep) go to oxCadImporter and everything else goes to oxMeshImporter. isSupported asks only Open CASCADE and Assimp. A point cloud therefore has no home. I'm adding a third branch. When oxPointImporter::isPointFile matches, read hands the file to the point reader, stores the cloud in File::points, and makeNode builds the cloud's node. load refuses point files because they hold points, not triangles, and a caller of load wants meshes.

I'm reusing reachRefusal and precisionWarning rather than writing separate checks for points. To do that I split them so they take a plain reach value and a pair of bounds. Error text then names "point cloud" by kind. An empty cloud, where bounds fails, skips the reach check. The header comments need to name the point reader too. Tests should check three things: isSupported accepts a point-file extension, load refuses one with the points message, and a far-out cloud is refused.